The INI value tests mix two concerns: reading a value out of text, and reading a file from disk. The disk case needs a temporary folder in what is otherwise a pure text-parsing suite. This suite should only cover how values are read from text, so it stays quick and free of filesystem setup.

Today the suite has two tests. ReadFromText runs a table of cases through ReadIniValueFromText, covering sections, keys, blanks, quotes, line ends, the default marker and odd bytes, and it checks PrivateProfileString's fallback on missing text. A second test builds a TestFolder, writes a global.ini with WriteBytes, and calls ReadIniValue by path. It checks three things: a real file reads "1", a missing file reads "", and a folder reads "" because it is not a file. That second test is the only reason the file includes files/TestFolder.h and has the using declarations for TestFolder and WriteBytes.

I'll remove the path-based test along with that include and those using lines, and leave the ReadFromText table alone as the suite's contract. Before I drop it, I need to check where reading by path is covered, probably next to the other file-level tests. Three behaviours still need a home: a missing file reads as empty, a folder reads as empty, and a file that exists is read. None of them should quietly lose coverage.